Failure injection only works inside the running test process, through injectFailure and injectThrow. Tests cannot inject failures into the programs they launch, and cannot simulate a host dying in the middle of a command. Both are needed to test crash and recovery behaviour end to end.

Today the header offers injectFailure, injectThrow and clearInjections. A counted call can return an injected status or throw, either a const char* or a std::runtime_error. A child program such as the one run under test cannot be configured from outside, and nothing ends the process abruptly. I am adding a kill kind, where SIGKILL is sent at the nth call. I am also adding a text form, entries separated by ';', each CALL:N:WHAT. It is read from VEXTRA_INJECT when the State singleton is first built, and tests can also load it directly. An environment variable is the simplest channel to a spawned program. It needs no new command-line flag in every tool.

The parser splits each entry from the right, because call names may contain "::". N must be a whole number that is not negative. WHAT is a status number, throw, throw-std or kill. Parsing is all or nothing: on any bad entry, nothing is added and the error names that entry. At startup the error goes to stderr and the variable is ignored. The counting function still has to act on the kill flag by raising SIGKILL, which probably needs a look there. Tests should cover names with "::", empty entries and whitespace, and a bad N or WHAT leaving the injections unchanged. They should also cover a negative status and a child dying at the right call.